Every enemy's update repeats the same opening by hand. It builds the view of the player, points the head at the player when the player is ahead, calls updateMood with the creature's violence flag, and turns towards the target at the record's turn speed. The Gorilla, Bear, TRex, Raptor, Wolf, Lion and Cowboy updates all carry copies of this. The copies can drift apart, and they bury each enemy's own rules. I want that opening shared by the creatures, with each one's behaviour left exactly as it is.

Each living branch of an enemy update does the same steps today. It constructs ai::AiInfo from the agent and, except in Bear, sets headTarget to info.angle only when info.ahead is true, leaving it 0 otherwise. It calls ai::updateMood with a per-class violence flag: true for Bear, TRex, Raptor and Lion, false for Gorilla, Wolf and Cowboy. It reads maxTurnSpeed from m_creatureInfo and calls rotateTowardsTarget. The results are three values that the state rules consume: info, headTarget and turn. Because of that, I'll have AIAgent return a small struct holding the three. Callers can then bind it with structured bindings, and they don't need out-parameters.

I'll split the work into perceive, which returns turn 0, and perceiveAndTurn. perceiveAndTurn has one overload that reads the record's turn speed, and that overload asserts m_creatureInfo is not null, since today it is dereferenced unchecked. A second overload takes an explicit maxTurn for creatures that probably turn at some other rate. The header needs the full AiInfo type now, so I include engine/creatureai.h and drop the forward declaration. The class comment gets a mention that the mood and turn steps together form this call.

There are edge cases to watch. Bear points its head at info.angle even when the player is behind, so it keeps reading perception.info.angle rather than the ahead-filtered target. Wolf changes headTarget inside chooseStates, so its bindings must not be const. Raptor, Wolf, Lion and Cowboy move the death branch to an early return that finishes with zero turn, tilt and head. Other enemies may still need a look. Tests should pin down that the headTarget is zero when the player is not ahead, that the violence flag reaches updateMood, and that the turn is capped by maxTurn.